When -check or -preserve compares the passes' work with the map as read, a face line a pass has stored anew no longer has the spots it had as read. Those original spots must be kept so the comparison uses what the line was before any pass rewrote it.

Today storeFlagField marks the line in mapLineChanged whenever that vector is kept, and then rebuilds the face or replaces the field in mapLines[lineIndex]. After that the line's spots are whatever the rebuild left. Nothing remembers where they were in the text as read, so -check and -preserve have no record of them for a stored line. I will record the spots only at the first store, when mapLineChanged[lineIndex] is still 0. A later store would see an already rewritten line and would overwrite the true read spots. I also take them only when hasFaceSpots says the line opens with "(". Every other line keeps all-zero spots, which the header comment can describe as "not known". The spots have to be taken before the rebuild, because faceSpotsOf reads the current line.

Elsewhere, mapSpotsAsRead has to be defined next to mapLineChanged and sized in readMap along with it. clearMapLines also has to clear it. The comment on storeFlagField needs to say that it keeps the spots as read. A test should store the same face line twice and check that the recorded spots still match the line as originally read.